The command-line tool only knows the printer commands built into its central command table. The stripe-related commands live in a separate source file, but users cannot invoke them. They should show up and run like any other command, without the central table having to list each one.

Right now Commands() returns one static vector. It holds the base entries: list, info, status, the param get/set pairs and the others. Anything defined elsewhere never reaches the dispatcher or the help output. The stripe family is its own group, and I would rather it own its table than paste its entries into this list. So I keep the literal as a static base. I build the returned vector once, in a lambda that copies base and appends StripeCommands(). Each future family then costs one append line. A function-local static initialized by a lambda runs once and is thread-safe, and callers still get a stable reference.

Duplicate command words between base and a family are not checked. I should make sure the stripe names don't clash, and StripeCommands() still needs to be declared somewhere this file includes. Fail() now prefers a status and message the command stored on the Result, probably for stripe failures. A test should confirm that stripe commands resolve, that base commands keep working, and that failures report the stored status.